When a FoxPro form becomes a loadable Delphi/LCL form, its methods (Click, Refresh and the rest) are lost. They should be carried into the unit as methods of the form class, with Delphi events wired to the handlers that hold them. Otherwise converted forms lose their behaviour.

Today the unit writer gathers every setting that only the LCL publishes, of the components below the form, into a `Loaded` override. It puts a two-line comment above it about how the LCL sizes check boxes and option buttons. The test `SettingsThatDoNotFitAreKeptAsComments` collects every `.pas` line containing "// ". So it expects the four kept settings plus those two comment lines. Once FoxPro methods reach the unit, that `Loaded` method and its comment go away. The LCL-only work becomes a method that the unit wires when the form loads, in the LCL alone. The unit will also hold many other lines with "// " in them, probably FoxPro code or notes about it. A plain "// " filter would then pick up noise that depends on what methods the sample form has.

Rather than list all those lines, I narrow the filter to the indentation that kept-setting comments are written with, "      // ". `LinesWith` probably returns trimmed lines, since the expected strings carry no indent. The test should still pin down exactly the four kept comments, in their order, and `kept_count` of 4. This keeps the check about kept settings independent of method output, which other tests should cover along with the new method and handled counts.